The update check can freeze the whole program. It is meant to run in the background while the window keeps repainting, and it already limits the answer's time and body size. But a server that sends a status line followed by one header line that never ends is not caught. The network stack reads that line whole before anything can inspect it, and tearing down the busy connection then stalls the window's thread for seconds. The window has to stay responsive against such a server, and an oversized header block should be reported as a failure like any other.

Today UpdateClient owns a QNetworkAccessManager and a QPointer to the reply, all living on the window's thread. OnReadyRead caps the body at kMaxReplyBytes, a QTimer enforces the time limit, and Fail, OnFinished and Reset handle the outcome. The weak point is the headers. Qt buffers a header line until it ends, so nothing in our slots runs while a hostile server keeps one line growing. When the timer fires and we abort, the manager that is busy with that huge line takes a long time to go away, and that wait happens on the GUI thread.

Putting a cap inside the current slots cannot help, because they never get control during the stall. So I am moving the request into an UpdateFetch object on a QThread of its own, each time with a fresh network manager. That also means no remembered proxy password and no reused connection. UpdateFetch checks the summed size of rawHeaderPairs against a new kMaxHeaderBytes on metaDataChanged, keeps the body cap in ReadSome, and sends ok, text and error back through a done signal. The client header no longer needs QNetworkReply, QPointer or the forward declaration of QNetworkAccessManager. Busy() becomes a test of fetch_. Done relays the outcome. Abandon replaces Reset: it asks the fetch to abort and clean up on its own thread, so the window never waits for the teardown. The timer stays on the client side.

Edge cases are a Get while a request is still running, which abandons the old fetch first, and the destructor, which must not block on the thread. A test should run a server on its own thread that writes "HTTP/1.1 200 OK" and then an endless X-Long header. It should check that `finished` arrives with an error and that the window's event loop keeps turning in the meantime.